The widget tests build and show the whole main window in every test, and two tests repeat work that a neighbouring test already does. The menu bar check starts the program again just to read menus off the window that the first test already built. The Space and slider-key test starts a tune from the play buttons, while the click test already starts a run with a double click. I want these folded into their neighbours so the suite builds the window fewer times and reads as one story per window state, with every current assertion kept.

Today the fixture's start() builds the main window, and each TEST_F calls it. MainWindowBuildsWithEveryControlAndKeepsItsMinimumSize checks every control and the resize behaviour. MenuBarHoldsTheProgramsMenusWithTheirSubmenus then calls start() again only to walk window->menuBar(). CheckBoxAndDoubleClicksReachTheLibraryAndThePlayer toggles a check box and double-clicks row 3 to start a run. SpacePausesAndTheSliderKeysMoveTheTune then calls start() again, sets gCurrentSelectedTune_L and calls startPlayingFromButtons() to get a movie playing before it tests Space and the slider arrows. So two tests pay for a full window build, and probably a library load, to reach a state that the test before them already reaches.

I am folding the menu bar assertions onto the end of the main window test. They need nothing but a built window. The resize to 1300 by 700 that ends that test should not change which actions the menus hold, their icons or their shortcuts. The genre trigger still sets gCurrentSelectedTune_L = 1 itself before it fires, so it stays independent of the earlier steps. I am renaming the test to say that it covers menus too.

The key test is the more interesting merge. The double click already starts a run at row 4 and checks gNowPlayingItemID_L. Reusing that run in place of startPlayingFromButtons() also drives the player through the path a user takes. I am keeping the wait loop of up to five runTasks passes for gNowPlayingMovie, then the ASSERT_NE, and then the rest of the Space and slider sequence as it stands. The renamed test gets a comment that says in prose what it now covers.

The fake movie script is the edge to watch. The click test sets fakeMovieScript with duration 600, just before the click and double click. The key test sets fakeMovieReset() and duration 600 * 100 before start(), and it asserts slider->maximum() == 600 * 100. So the merged test has to use the longer duration. It also has to set it, with the reset, before start() and before any click, so that the movie the double click opens carries that duration. Otherwise the slider maximum check fails. The reset at the top also matters. The seek assertion reads fakeMovieCalls().back(), so a stale call list from earlier tests must not leak in. Only the last call counts there, but I keep the reset so the list starts empty as the old key test had it.

I also need to check that the check-box clicks on row 2 and the selection click on row 3 leave nothing that changes Space handling. In particular, the list must be able to take focus and forward Space to the player. The search field test still comes first, so a field with focus keeps its Space and gets " " with gTunePaused_S still 0. Then Space on the list pauses the movie, two Right presses seek to 2 * kPositionStep, and Space on the slider resumes. No production code should need to change for this. If the merged order fails, it shows a real coupling I would want to know about, not one to hide.

What the tests should pin down stays the same as before: the five top-level menu titles with submenus kept off the bar, 28 genre entries, icons on every item of the last submenu in menu 2, Ctrl+] on menu 3's seventh action, and the genre reaching gTunes_A[1]. On the player side: the run starting at row 4, the slider enabled with a maximum of 600 * 100, the seek to two steps, and the pause then resume. The two old tests go away, because their assertions now live in the merged ones.